When the fake POP3 server answers RETR or TOP for a large message, it builds a new answer string every time. That means a fresh multi-megabyte allocation per request, plus an extra copy of the stored wire form. Tests that fetch big messages repeatedly spend time faulting in new pages. Answers should reuse per-session memory and avoid needless copies, while staying byte-for-byte identical.

Today `handle` copies the message into a local `body`. When stuffing is on, that copy is `stored->wire`. Otherwise it is `wireForm(stored->text, false)`, and for TOP `body` is overwritten by `topOf`. It then builds a fresh `answer`, reserves room and appends the body and the terminating ".\r\n". So each message answer costs at least one large copy of the stored message and one fresh large buffer. With big messages, the fresh buffer means new pages are touched every time. I'll give `Session` a persistent `outgoing` string and build the answer into it after `clear()`, which keeps the capacity from the previous answer. I'll also bind a const reference to either `stored->wire` or a local unstuffed copy, so the stuffed path no longer copies the stored wire.

Both `send(session, answer, stallAfter)` and `reply(answer)` now receive a reference to the session's buffer. I need to check that `reply` copies or consumes it before the next command clears it, and that nothing keeps a view into it. The octet count still comes from `stored->text.size()`. A test should fetch a large message several times, and also use TOP and the non-stuffed path. It should check that the bytes are unchanged, including the header line and the terminator.